Bring the simulated 1-Wire line tests in line with the project's naming and layout cleanup. Today the code uses a mix of conventions. Headers are included from a flat layout such as "sim/..." and "CrcUnit.h". Free functions are upper-case, like MakeRomId, RomIdBytes and TMCRC. Device classes are written in all caps, like DS1996Device and DS1977Device. The rest of the code is moving to a layout grouped by area, with lower camel-case functions and ordinary camel-case type names. This test must follow along so it still builds, and it must keep checking the same line behaviour as before.

This test file drives SimulatedLine directly. It attaches PlainKey, DS1996Device and DS1977Device instances. It then checks several things: the wired-AND read-ROM result when two keys answer, that search ROM finds every attached ID, the reset and bus-time accounting, and match-ROM selection. It also checks the memory-image size rules and the DS1977 pull-up timing after the last password bit. It builds IDs with MakeRomId, turns them into bytes with RomIdBytes, and checks CRCs with tkm::TMCRC against Crc8 and Crc16.

The need is not a behaviour bug. The surrounding code is being renamed and reorganised. The simulator's definitions now provide makeRomId and romIdBytes, and they compute the ROM CRC through oneWireCrc from "checksums/Checksums.h". The simulator headers move under "links/sim/". Other tests are switching to the same spellings, for example sim::makeRomId, network->reset and readBlock, and romCrcValid. The device classes also seem to become Ds1996Device and Ds1977Device, judging by how those tests construct them. This file would stop compiling once those changes land, so it has to move in step.

I'm choosing a pure rename over keeping compatibility aliases for the old names, such as a forwarding MakeRomId or a typedef DS1996Device. Aliases would leave two spellings in circulation and hide stragglers. A straight rename lets the compiler find every use. The oneWireCrc call keeps the same argument order: count, buffer, seed, and the Crc8 or Crc16 selector. So each TMCRC call maps one to one and no arithmetic changes.

I need to be careful that nothing else shifts by accident. The expectations stay literally the same. The garbled ROM from two keys must still fail CRC8 as non-zero. The bus time after one read-ROM stays 2 * ResetTime + 9 * 8 * SlotTime. The oversize images of 8193 bytes for the DS1996 and 32769 bytes for the DS1977 must still throw std::invalid_argument. The DS1977 password-control byte at PasswordControlAddress still reads 0xFF. The first DS1977 page CRC is still seeded with the CRC16 of the 0x69 command and its two address bytes. The static members MemorySize, UserSize and PasswordControlAddress keep their names and only move with their class. The test names, including "DS1977ReadNeedsThePullUpAfterTheLastPasswordBit", can stay as they are because they are only labels.

Beyond this file, every other user of the old headers and names has to change too. That includes the serial stack tests, the emulator's DeviceRack with its parseRomIdText and romIdText, and the station tests. I should grep the project for any remaining "sim/" includes, "CrcUnit.h", TMCRC, MakeRomId, RomIdBytes and the upper-case device class names. The build files probably need to know about the new directory layout for their include paths, and that still needs a look.

For verification, the existing tests are the specification. They should all pass unchanged in meaning after the rename. The search-all set check, the wired-AND byte comparison and the table of pull-up delay and hold cases are the ones most likely to expose a wrong CRC mapping or a wrong ROM byte order. No new test is needed, since no behaviour is meant to change.